The cost estimate for an SVG filter currently charges it as if it covers the whole drawing, even when it applies to one small element. Drawings with a filter on a small shape therefore look far more expensive than they are. A filter on an element drawn once should be charged only for its region around that element.

Today SelfContainedSvg returns the sanitised text together with pixelWork.total() and scaledPixelWork.total(). Each filter step is counted over the whole target area, because the element it filters is never measured. The tally can now report regionalFilters(): filters on an element with an id that no reference draws again, each with its own work and a region relative to the element's bounds. I want SelfContained to carry that list and to subtract each filter's work from pixelWork, so the weighing step charges the rest over the whole area and each filter over its own region. Working out the region in pixels needs the renderer's idea of element bounds, so it belongs in SvgPicture::weighStretched, not here.

Edge cases: I only split the work out when pixelWork is at most SvgWorkBudget. Above that the total is probably endless or saturated, so subtracting from it would be meaningless, and regionalFilters() is empty anyway when a filter's work is endless. Filters whose region is in userSpaceOnUse, or whose element Qt can't find, still fall back to the whole target. Tests should check that a blur on a small element weighs less than the same blur on a full-size one, that the total is the same as before when the region falls back to the whole area, and that a referenced element keeps the full charge.